With a full catalogue, the list of satellites to pick from (ListeSat) holds thousands of names, and nothing helps find one. Add a way to narrow the list as you type, matching part of a satellite's name or the start of its catalogue number. Each entry in both lists should also show its catalogue number, so objects that share a name can be told apart.

Today showSatelliteLists takes only the two name lists and fills ListeSat and Sat_Select with plain text. Nothing carries a catalogue number, and there is no filter. Double-clicks report the row index, which Station passes on to the banks. So I can't filter by rebuilding ListeSat with fewer entries, because row N would no longer be the banks' row N. Instead I keep every item and hide the ones that don't match. Rows then stay aligned, and clearing the filter brings everything back. The header gains a QLineEdit member and a private applySatelliteFilter. The filter has to be applied again every time the lists are refilled, so it stays on after a double-click changes them.

To get numbers, showSatelliteLists takes a std::function from name to catalogue number. Station passes a lambda over component_->catalogNumber that itself returns 0 when there is no component. I store the number on each item and set a "n° …" tooltip. The filter trims its text, ignores case when matching names, and compares numbers as numbers, so "07530" must not match 7530. A test should type "255", "ao-", "07530" and "7530". It should then double-click a filtered row, check that the right satellite moves, and check that the filter still applies after the refill.